Users can allow or deny autostart per user, but they cannot set a startup delay for a user's machines. We want a per-user delay in seconds that is stored, shown by the policy command (including its JSON output) and written into the rendered config. Scripts and the window then see the same value.

Right now a user's stored entry is only {"allowed": bool}. readUsers treats an entry without a boolean "allowed" as unreadable and keeps it aside. The policy JSON per user has only user, allowed, set and effective. I am adding a startup_delay member. The reader must accept "allowed", "startup_delay" or both. The delay must be a whole number from 0 to maxStartupDelay, and an entry with neither member counts as unreadable. The report text has to name both members. A delay given without allow or deny should leave the permission to the default policy.

This test checks the whole object for bob. Since the JSON now always carries startup_delay, it has to expect null when no delay is set. The other policy tests need the same update. A new test should cover the stored delay, the text and JSON output, the rendered config, and that refused values change nothing. The test comparing allowed to true probably reflects allowed no longer being a plain bool.